The test suites run many small slots that each repeat the same setup and only check one more thing about a state an earlier slot already built. The comment in this file also says the slot that changes the application's style and font must run last, yet another slot follows it. I want related checks folded into one slot each, so setup runs once per scenario and the style-changing test really is last.

In this file, styleLanguageFontAndGeometryComeFromThePreferences ends by restoring a window through glyph::WindowSizeKeeper::restore and comparing its geometry. It is followed by aDamagedGeometryOrFontKeepsTheWindowOnTheScreenAndReadable, which builds its own glyph::test::TempDir and glyph::Preferences before checking damaged values against the primary screen's available geometry. That second slot runs after the style and font have already changed, against the "Last" comment. I fold it into the first slot, which I rename styleLanguageFontAndGeometryComeFromThePreferencesAndStayUsableWhenDamaged. It then reuses the existing prefs and keeps a comment marking where the damaged-input part begins. In the same way, aTranslatedFormatWithOtherConversionsFallsBackToTheSource and everyTextOfTheProgramHasAFinishedRomanianTranslation become everyTextHasAFinishedRomanianTranslationAndABadOneFallsBackToTheSource. The translator checks come first, and the lupdate check follows in the same body. The sibling GUI suites get the same merging.

Joining slots carries risks. Locals such as folder or screen must not clash with names already in the first part. The damaged-geometry checks now see a preferences file that already holds values written earlier, not a fresh one. I need to confirm they write every key they read and do not rely on an empty file. The faulty translator is removed before the lupdate part, so it cannot leak into it. The assertions themselves stay the same; only the slot boundaries, the names, the comments and the repeated setup change. The suite still has to pass with every original check in place.